A statement as banks write it, with no !Account header, no opening balance and no transfer, is never asked which account it is of. Its records are then never set against the books. Importing the same file twice books everything twice, and a month's statement that repeats the end of the previous one books that overlap again. Such a statement should be asked for its account before its first record whenever the books hold more than one account. When the books hold only one, it should be taken as that account.

A related problem: when a new month's automatics are offered during an import, two automatics of the same amount can both be left unticked because of one statement record. One record should account for one automatic at most.

Today `needsAccount` returns early if the statement's key is known. Otherwise it walks the offered records of the statement. A record whose `otherAccount` resolves and whose payee is an opening balance names the statement's account. Any other record with another account only sets `transfers`, and the function returns that flag. So the question is asked only for a statement that holds a transfer. A plain statement of expenses and deposits leaves its key empty. Since records are set against the ledger only once the own account is known, nothing of it is matched, and re-imports duplicate. The header comment describes exactly that transfer-only rule, so it is a design gap rather than a slip.

I'll keep the opening-balance naming, but fold the payee check into the skip condition so the loop only looks at opening-balance records. After the loop, a statement with no block, in books that hold one account, is named after `m_doc.Accounts[1].BankNo`; I'm assuming that account table is indexed from 1. Otherwise the statement is asked whenever `AccountCount > 1`. A statement inside a block is left out of the one-account rule, because its header names one of the file's accounts, which may not be one the books hold. Books with no account at all are not asked. I considered keeping the transfer scan as a trigger, but the point is that every record, an expense's as much as a transfer's, needs the own account before matching. The header comment must say so.

The automatics check has a separate flaw. `automaticHeld` takes one `Transaction` and calls `qif::SetAgainst` with `{t}` alone, so every automatic is matched independently against all the lines. Two automatics of one amount can both land on the same record. I'll replace it with `automaticsHeld`, which takes the whole due list and sets it against the lines in one call. It returns a `QStringList` sized to `due`, filled at `verdicts[i].entry` for each InBooks verdict and empty where no record holds that automatic. If the statement has no key, every entry is empty. The `DueAutomaticHeld` callback becomes list-to-list. `AutomaticW::DisplayAutomatics` has to collect the due entries row by row with `RowEntry`, keep a row mapping, and tick each row only when its sentence is empty.

Tests should pin down several things. Importing a statement with no header, no opening balance and no transfer shows the "Statement Account" dialog exactly once, before the first record. The same file imported again books nothing, each record reported as imported already. April's statement, which overlaps March, books only April's record. With books of Checking alone, no question is asked and records still match.